The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword in some fixtures. Short `if`/`else` bodies share a line with their condition. Adjacent string literals are packed together, and include order varies from file to file. Running the formatter over the tree today rewrites a lot of test code, so any real change arrives buried in reformatting noise. I want the test files brought into line with the project's current formatting rules, so that a formatter run leaves them untouched and later reviews show only meaningful edits. No test behaviour should change.

In this file the `Processing` fixture puts `protected:` at column zero. Several test loops iterate over braced lists of literal file contents on a single line, for example the statuses in `AFileProcessedAlreadyIsSkippedWhateverItsStatus` and the command-less headers in `HeadersWithoutACommandCompleteAsSuccessAndUseANumber`. One entry in the invalid-files table, the `K` header followed by a `U` line with its "Nekorektan format racuna/komande broj 10" message, is also too long. Under the current formatter settings these lines are wider than the limit, and the access specifier should be indented two spaces inside the class body. So the formatter wants to rewrite them.

The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again on the next run. The formatter breaks a long range-for after the colon and puts the braced list on continuation lines. It splits a table entry between its bytes and its expected message. It also moves the specifier to the indented position. The test runners I can see elsewhere follow the same pattern. In those files, short `if`/`else` bodies and over-long single-statement `for` bodies move onto their own lines, and adjacent literals such as `"\xC8" "evapi"` are split one per line. The main header under test no longer comes first in the include block; it now sorts after `<gtest/gtest.h>`. I apply the formatter to every test source so the whole tree matches, not just this file.

The edge cases are the string literals themselves. Every byte must stay identical. That includes the `\r\n` line endings, the underscores in the status fields, and, in the other runners, the split hex escapes. Those escapes are kept as separate adjacent literals because of the hex digit that follows, and the formatter must not merge them. I check that it only moves whitespace between tokens and never alters a literal's content. Comments such as "fields come from line 1" stay attached to their entry. The `number = 7` counter logic and the expectations around it do not change.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still compiles and passes with the same results as before. A second formatter run should produce no further edits, which confirms that the settings and the sources now agree.